Pictures are fetched only from the camera's Wi-Fi access point address, so a camera reached another way, such as over USB with its own host, never delivers its full-size pictures. Picture fetches should go to whichever camera the program is working with now.

This fetcher takes a card path in fetch(path), keeps each QNetworkReply mapped to its path in m_replies, and reports progress per path. Nothing in it says which camera a request goes to, so the URL probably comes from MediaList::fileUrl with the access point's host fixed in it. Now that fileUrl takes a CameraAddress, the fetcher has to know the camera. I give it a stored m_camera with setCamera(), defaulting to CameraAddress::accessPoint() so present behaviour holds until someone sets it. The other option is a camera argument on every fetch() call, but that changes every caller for a value that only changes when the user switches cameras, and the grid, downloader and keep-alive get the same setter pattern.

The finish and fetch code still needs a look so that the URL is built from m_camera. A switch while replies are in flight leaves those going to the old host. Because m_replies records only the path for each reply and isFetching() asks by path alone, the same path on two cameras can collide, so I check how a switch is handled. A test should show that after setCamera with a USB address the request goes to that host, and that with no setCamera it still goes to the access point.